Keyboard and screen-reader users cannot fully operate the scope window. Some of its buttons (Pause, the four fit buttons and the two save buttons) cannot be reached with Tab, or have no accessible name. Every button should be reachable by Tab and announce a meaningful name.

The scope window opened by F2 from QtPanel holds seven QPushButtons: Pause, four fit buttons and two save buttons. Nothing in the tests checks their focus behaviour or their accessible names. Probably some buttons are set to a focus policy that skips the tab chain. Those with icons or short labels may also expose no accessibleName. I need to look at where the scope builds its buttons. There I can make sure each one accepts tab focus and gets an explicit accessible name, which is more reliable than relying on whatever text the button shows. Giving each button an objectName also helps diagnose failures.

The test should pin this down without depending on tab order. It waits until the scope is the active window and counts exactly seven buttons, so a newly added button forces the test to be updated. It then presses Tab twice as many times as there are buttons, collects every widget that gets focus, and asserts that each button was reached and has a non-empty accessibleName. Going round twice covers cases where focus starts somewhere other than the first button.